Logged-in users can browse the show list page but have no way to take that list away with them. Today, getting the records into a spreadsheet or another tool means copying them off the page by hand. We want the list to be available as a file download, fetched with a plain GET from its own path, so the URL can be bookmarked or linked. It must carry the same visitor and key handling as the list page and require the same login. Users who are not logged in, or whose request does not hold up, should get the login page rather than a partial file.

Right now the module registers actions for the main page, the show list, detail, images, DoAction, form-mail and remind. The ones that need login are listed in a loop in OnCreate. CreateOptions hands each action path to the tessaro options so the pages can link to them. Nothing produces the list in downloadable form. My plan is a new action, waExportList on "/ExportList", registered for GET only since it changes nothing. I put it under AddLoginPath with the same true flag the show list gets. I also put its path into the options as ExportListPath, so the list page can probably offer a link to it. That means the options struct needs the new field, and possibly ini loading if it reads paths there. That is worth a look.

The handler follows the existing pattern: it builds a context with MakeContext, passing request, options and response. The context type is new and lives in pages/list_export_context.h. It has to reuse the list page's visitor and key logic rather than duplicate it, and that header and its source still need writing. If LoginNeeded() or !Valid() holds, I reset the context before showing the login page. That way nothing the context holds outlives the decision and nothing has been written to the response yet. I deliberately don't render a template page here. The records should be written while the response is sent, so a static Send takes ownership of the context and streams from it. Building the whole export in memory first is the alternative, and it would scale badly with long lists. I'm not adding the path to AddSessionPath, matching waShowList rather than waDoAction.

Tests should pin down three things. A GET without login yields the login page and no download. An invalid request does the same. A valid logged-in request returns exactly the records and columns the list page shows for the same visitor and key. A POST to the path should not be routed to the export.